Two container readers get real files wrong. The Teledisk version byte is ten times the version in decimal, but files are probably being named and accepted as if it were two hex digits. A 2.x file is then named as 1.x in its summary. Version 2.0 files, which use LZHUF, must be read.

DMK images from some 6809 disk tools store MFM data marks without the A1 A1 A1 before them, and some tables list one ID's pointer more than once. Those sectors should still be read, each ID once. Each of these quirks should be reported as a single fact line, not as a note.

The DMK reader walks each track's IDAM pointer table and stops at the first zero pointer. For each pointer it takes the next pointer's offset as the end of that sector, or the track's end when there is none. A duplicate entry means the same ID mark is read twice, so one sector comes out twice. A data mark stored without its three A1 syncs is never found, so the sector comes out with status 0xF0 and no data, as if its data field were missing. That is plainly wrong for disks where such a mark, with a correct CRC, is how the writer lays the sector down.

For the repeated pointer, I first count the listed pointers up to the first zero. Then I skip any pointer whose offset matches an earlier one on the same track. One ID is one sector, however often the table lists it. For the bare mark, I only accept a byte F8–FB after the ID as a data mark when the CRC computed from the post-sync state over the mark and the field matches the two bytes that follow. That is, the CRC is computed as if the A1s were there. A lone F8–FB byte in a gap would rarely pass that check, so this keeps gap bytes from turning into phantom data. I try this only in MFM and only when no normal mark was found. Requiring the CRC is the price: a bare mark whose CRC is bad stays a gap byte. A test pins that down so nobody "fixes" it later.

Neither quirk is damage, so I don't want them among the notes. They belong in the conversion's facts. Each is counted across the disk, with the first track where it appears, and ends up as one line. I pin down the exact wording, including singular and plural ("1 data mark is stored … before it" versus "2 data marks … before them"). The DMK test gets a per-case `fact` string. The test compares `r.conversion.facts` with a one-element vector, or an empty one when the case's string is empty. Every existing DMK case then also asserts that no fact is produced. The fixture needs a way to emit these shapes. `DmkSector` gets a `bare_mark` that drops the three A1s after the CRC is computed. `DmkFile` gets `listed_again`, which appends a copy of a track's pointer.

The cases I want cover these shapes. One has pointers repeated on two tracks, three extra in all, with the fact naming track 0 as first. One has a single bare mark on track 1. One has bare marks on two tracks, one of them F8 deleted data, so the status flags show deleted data still comes through. One has a bare mark with a corrupted CRC, which must read as a sector without data and with no fact at all.

On the Teledisk side, the existing case with version 0x10 stays refused as 1.x compression. That byte is 16, so 1.6. A new case with version 20 must read. The advanced fixture and the fluxfox real-world file then read as "Teledisk 2.1" rather than "1.5" in their summaries. That is probably because their byte is 21, which the old hex-nibble reading showed as 1.5. The reader's version formatting and its compression gate still need a look, to make sure they divide by ten consistently.

Whatever else prints the Teledisk version, such as d88info listings or other summary expectations, probably needs the same update, and I'll grep for "Teledisk 1." before finishing.